When a consensus map from isobaric (reporter-ion) quantification is exported to the QPX table, each row's retention time comes from the first channel handle. For MS3-based runs that is the MS3 spectrum's time, not the time of the identified MS2 spectrum. The rows should carry the identification's retention time.

Today the row writer takes `rt` from `handles.front()->getRT()` whenever a feature has handles, and falls back to `feature.getRT()` only when there are none. That suits label-free maps, where each handle is a separate measured feature. In an isobaric map, though, all reporter channels share the one identified spectrum. The feature's RT is that spectrum's time, while the handles carry the time of the spectrum the reporters were read from. In MS3 workflows that is a later scan. So the exported RT drifts away from the PSM it is joined to.

I'll work out once, before the loop, whether the map is isobaric. I'll test `getExperimentType() == "labeled_MS2"`, which the isobaric channel registration sets on the map. For such maps I'll use `feature.getRT()` even when handles exist. I won't special-case MS3 alone: for plain MS2 reporters the two times probably agree anyway. A test should export an MS3 isobaric map and check that the row RT equals the feature's RT. It should also check that a label-free map still reports the handle's RT.